The error messages for disc images are out of date. Rejecting a regular file lists only .cue, .toc, .iso, .bin and .nrg, even though .ccd, .img, .mds and .mdf images are now accepted too. When a data file has no matching table file beside it, the message always says "cue sheet" and names only one candidate file. Users need messages that list every format that works and every table file that was looked for.

Right now TableOf tries each extension in `tables` with SameNameBeside, returning the first one that matches. If none does, it reports the stem plus only `tables.front()` and always calls the missing file a cue sheet. That is wrong for image kinds whose table is something else, such as an .mds beside an .mdf, or whenever more than one table file would do. So the error should name every candidate, joined with " or ", built from the stem and each extension in the list. The wording should say "cue sheet" only when the first candidate is ".cue", and "table of contents" otherwise. I'm keying the wording off the first extension because it is probably the primary expected table for that data file.

In SourceOf, the message from the IsDiscImageName check needs the full list of accepted extensions: .cue, .bin, .ccd, .img, .mds, .mdf, .toc, .nrg and .iso. That list has to stay in step with whatever IsDiscImageName and the table mapping accept, which still needs a look. Tests should cover three cases: a .bin with no sheet, where the message should say "cue sheet" and list the candidate names; an image whose table is not a cue, where it should say "table of contents"; and a non-image regular file, where the full extension list should appear.